The export dialog's "Scanning:" line is now meant to show a full verifier-style grade of the file the chosen size would produce. That means drawing the whole document and running it through several readers and checks. Today the verdict is computed right on the GUI thread every time the dots, DPI or module spin boxes change. With real grading, every tick of a spin box would freeze the dialog. The dialog should stay responsive while a grade is worked out, and it should show only the grade for the settings currently on screen.

Right now updateSize computes the size text and then calls m_judge synchronously to fill m_verdict. It leaves the line empty when X is too fine or there is no judge. That was tolerable while the judge only rendered a proof image and read it back. The caller now wants to grade a complete document, which is far heavier, and updateSize fires on every valueChanged of three spin boxes. I move the judgement onto a worker with QtConcurrent::run and a QFutureWatcher<QString> owned by the dialog. The judge has to be self-contained for that, so the caller captures copies of the request and the layout instead of references. The header comment on Judge should say it runs on a worker thread.

I run one judgement at a time rather than starting a new future per change. QtConcurrent futures can't simply be cancelled mid-run, and piling up runs while the user drags a spin box wastes cores on stale settings. updateSize increments m_asked, records in m_wanted whether a verdict applies, and shows "Grading…" or clears the line. judge() either starts a run tagged with m_running = m_asked, or sets m_again if one is already in flight. In judged(), the result is shown only when m_running still equals m_asked and m_wanted still holds. A stale grade is dropped, and a pending change is judged again only if it still wants one. If the size becomes too fine while a run is going, the line stays blank and the result is discarded.

Tests can no longer read verdictText() right after changing a value. So the dialog emits verdictShown once the current settings' grade is on the line, and a test waits for that signal. The test should pin down that rapid changes end with the verdict for the last settings rather than an earlier one, and that a too-fine size leaves the line empty even if a run finishes afterwards.